Global tag lookups should not go ahead when the kernel database gives only some of the runtime values. If KSAPP is set but KSDOMAIN is not, the lookup should report itself unavailable rather than resolve against a partly built location. Callers then know the result is untrustworthy.

The global lookup, ct_global_tags, probably builds the archive location from runtime values held in the kernel database, KSAPP and KSDOMAIN. That code still needs a look to see how it handles a missing value. If it treats an absent KSDOMAIN as empty, or falls back to a default, it could still find the archive that write_global places under the app directory. It would then return a real answer for identifier 30 when it should refuse. What I want is simple: if any required runtime value is missing, return -1 before touching the archive, the same as when the archive is missing or has the wrong record size.

The test should set up a case where a lookup would otherwise succeed. It writes a valid global record for id 30 and creates the database with an env line for KSAPP only. Then it opens the database and expects -1 from ct_global_tags. Seeding refs with {1, 1} does not affect whether the test passes, since only the return value is checked. It must call kernel_db_reset at the end so the opened database does not leak into other CtGlobal tests.